The SSE2 byte backend's unaligned load uses an intrinsic with a pointer cast to the vector type. The other paths use a plain memcpy-based load. The backend should load bytes the same way, so there is one well-defined loading path and no type-punned pointer access.

Right now `sse2_bytes::load` reinterprets the byte pointer as `const __m128i *`, calls `_mm_loadu_si128`, and casts the result to `bytes16`. Further down the file there is already a `load16` helper that copies 16 bytes into a `bytes16` with `std::memcpy`, which is the portable way to read an unaligned block. Having two ways of doing the same load is redundant, and the cast is the less clean one. I want the SSE2 backend to use `load16` too. The compiler should still turn the memcpy into a single unaligned load, so the generated code probably stays equivalent.

The catch is ordering. `load16` is defined after `advance_counter`, well below the SSE2 struct, so calling it from `sse2_bytes::load` would not compile. I'll move the definition up near `blocks_along` and the kind helpers, ahead of every user, rather than adding a forward declaration. Its body stays unchanged. Any other callers of `load16` in the file still need a check that they come after the new location, but they should, since it now sits near the top. A test should confirm that SSE2 loads from unaligned offsets return the same bytes as before, for example by comparing SSE2 kind rows with the scalar path.